The list of PCI functions a script touched only holds functions read directly by bus, device and function. The SMBus layer asks the operating system whether a kernel driver owns a controller before touching it. A controller that a script finds by id or class, or reaches through port 0xCF8, is missed by that check. Every way a script names a PCI function should be recorded.

Today ReadPciValue is the only place that appends to pciRead_, deduplicating as it goes. The id and class searches (Fpci, FpciClass) never appear in the list, and neither does a dword write to the configuration address port 0xCF8. So a recipe that locates a ULI M1563 bridge by id, or drives the config mechanism by hand, looks to the host side as if it never named the function. The driver-binding check therefore skips it. I'll factor the dedupe-append into a NotePciFunction helper and call it from three places: the read path, CmdFindPci on the location found, and CmdPortOut when a dword goes to 0xCF8 with the enable bit 0x80000000 set. In that last case I take bits 8 to 23 as bus, device and function.

Edge cases matter. A failed search returns the none value 0xFFFF, and that must not be recorded. A 0xCF8 write without the enable bit is not a config access. A byte write to 0xCF8 should also name nothing, since the hook only sits in the dword branch. Order stays first-named, without duplicates. The header comment on PciFunctionsRead needs widening to match. The test should pin down each form: Rpci, Rpcie, the extended reads, Fpci by id and by nth match, FpciClass, an empty search, both 0xCF8 cases, a byte out, and a mixed script that checks order and dedupe.